The script driver can move and click the pointer only over forms. It cannot reach the main picture of a widget window, such as a map view, which is where a student zooms with the wheel and drags. Scripts and the random-input tester need to turn the wheel, drag, move and press at world coordinates on such pictures. That would let zooming and panning be driven and checked like any other input.

Today the move and press handlers in ScriptDriver go through formAndWords, which expects a form name and feeds the coordinates to the form's mouseMove. A widget window's picture is not a form, so a script has no way to put the pointer over it. I am declaring two new commands, wheel and drag. I am also adding a helper, onPicture, that recognises a widget window with a main picture (one that no form shares a name with), gives back its WidgetWindows::Picture and parses the expected count of numbers. The script fails with the given usage text when the count is wrong. With that, move and press can try the picture first and fall back to the form path unchanged. An optional word list lets press read its button code first.

Pointer moves and button presses should arrive at the picture widget as Qt's own mouse and wheel events, so the real handlers run. That is why I am adding pointerTo and buttonAt rather than calling zoom or pan code directly. World points map through the picture's position function. A point that maps nowhere or to NaN should make the pointer leave the picture. Positions far outside need clamping, because Qt keeps some positions as int. Tests should pin down huge notch counts, unmapped points, and wrong argument counts.